The test helpers can only produce one JPEG fixture: a picture split into four coloured quadrants. Tests that need a plain single-colour image have no way to get one without copying the whole encoding routine. I want a way to produce a solid-colour JPEG of a given size and colour. The quadrant fixture should keep producing the same image as it does today.

Right now `Quadrants` does two jobs. It fills an RGB buffer by choosing a colour from `kQuadrants` based on whether x and y fall past the half-width and half-height. Then it runs the buffer through TurboJPEG and copies the result into a vector before freeing the handle and the jpeg buffer. Only the colour choice is specific to quadrants. If I add a solid-colour helper by copying the function, I duplicate the allocate, encode and free sequence, and any later fix to it would have to be made twice.

So I am pulling the buffer filling and encoding into a template, `Encode`, that takes a callable mapping (x, y) to an `Rgb`. `Quadrants` keeps the same index expression, inside a lambda that captures width and height by value, so its output should not change. `Solid` returns the given colour for every pixel. I prefer a template to `std::function` because this is header-only test code, and it avoids both the indirection and an extra include. Callers of `Quadrants` need no changes. A test should check that a decoded `Solid` image is uniformly near the requested colour, allowing the JPEG loss that `Near` already handles, and that the existing quadrant tests still pass.